RenderMan exposes its outline settings and owned maps as public data members, so code that writes and reads region list files reaches straight into its internals. I want RenderMan's state kept private behind accessors, and the list-file header and outline-chunk code moved onto that interface. Saved files must come out byte-for-byte the same, and loading a header must leave the renderer in the same state as before. Fields that anyone can poke make the outline, source and filtered maps hard to reason about, and this code must not hold on to them.

Today `Make_Header` copies `renderMan.m_outlineStyle` into the header. `Apply_Header` writes `m_outlineLiteness`, `m_outlineDarkness` and `m_outlineStyle` directly; the darkness is the contrast already clamped through `In_Range(h.outlineContrast, 51, 299)` with 100 as the fallback. `Emit_Outline` goes furthest. It binds a reference to RenderMan's `std::unique_ptr<OffMap> m_outlineMapOversize` and returns early when it is null. If the outline is 24-bit, it builds an 8-bit greyscale copy and moves that copy into the same unique_ptr, so RenderMan's own outline is replaced before the chunk is saved. Once RenderMan makes these members private, none of this compiles.

The header code maps across directly: read style through `Get_Outline_Style`, and set liteness, darkness and style through their setters with the same values as now. The outline path needs more care. I could keep the greyscale copy in a local unique_ptr and save that, leaving RenderMan's map alone. That would change what happens in the program, though: after an emit, the live outline would stay 24-bit where today it becomes 8-bit. This work is meant to encapsulate the state, not change behaviour. So I use the accessors to do what the code does now. I hold a `const OffMap*` from `Get_Outline_Map`, hand the grey copy to `Set_Outline_Map`, and fetch the pointer again, since the old one dangles once the old map is released. Whether emitting should replace the outline at all is a separate question. It deserves its own look, not a silent change inside a refactor.

Edge cases stay as they are. A null outline still returns true and writes no chunk. An 8-bit outline is saved as it is. If the grey copy fails to allocate, the function returns false before touching RenderMan. The outline must be re-fetched after the set, never used from the earlier pointer.

Other code has to change with this. The tests that assign RenderMan fields directly, such as the list-file test setting the outline style, need to use the setters. Other callers of these members across the project still need a look. Tests should check that header bytes are unchanged for a known style, liteness and darkness. They should check that `Apply_Header` clamps an out-of-range contrast to 100 in both settings and RenderMan. They should check that emitting with a 24-bit outline writes an 8-bit chunk and leaves `Get_Outline_Map` at depth 8.